Opening an audio file for writing can only produce linear PCM in WAV, AIFF or CAF. Toolkit code asks for AAC through the settings' format identifier and expects a playable M4A file. There is no way to write compressed audio, so that request cannot be met today.

Today AudioFile::openForWriting turns away folders, then always hands the path to openSndfileWriter. It then builds the standard format from the backend's Info. libsndfile has no AAC/MPEG-4 encoder. A formatID of mpeg4AAC therefore probably either fails or gets treated as PCM. The header comment also says only linear PCM is written. Reading already goes through FFmpeg for the MPEG-4 family. So the sensible route is an FFmpeg writer backend behind the same AudioFileBackend interface. I choose it by formatID, which keeps the rest of openForWriting unchanged: the error return, and the format built from info.fileFormat.

The settings need an encoderBitRate, defaulting to 128000. The header should state the limits: the MPEG-4 container only, and rates from 8000 to 96000 Hz. The file should state its exact length, so readers drop priming and padding. Because the encoder writes through its own path, Files needs a temporary file beside the target, then a replace step. Other writers can share that. Tests should round-trip an AAC file and check the exact frame count. They should also check that a foreign container or an unsupported rate is refused. writeSparseCaf moves into shared test support for reuse.